Unattended runs over the demo prefix cover the Windows actions, Opera and the demo's plug-ins. They cannot empty the user's own folders, because the own-folder cleaner is not wired into the cleaners that the headless binary and the demo test fixture use. A run with /OWN1/OWN2 should empty each configured folder through its filter and keep the files that an exclusion filter protects. It should report each folder on its own line with a file count and a size, and a second run should report zero. This matters because own folders are a user-facing feature that unattended runs currently skip.

Today the headless main and DemoPrefix::MakeContext build their cleaner lists from IE, Opera, Mozilla, Windows, Office, Multimedia, Progs and the plug-in cleaner. No own-folder cleaner appears in either list, so the /OWN switches cannot reach anything. I add an OwnFolderCleaner after the Windows cleaner in both lists. Both contexts also get a Dispatch whose createOwnFolderBoxes points at SetOwnCheckBoxes, so the own-folder boxes are created from the configuration the same way in both. I keep one Dispatch hook instead of having the cleaner call into run code directly. That probably keeps the cleaner library from depending on the run layer.

The own-folder deletion goes through the protected-folder check. PassesGuard currently hard-codes "DeleteFiles" in its error log line. It gains a procedure parameter that defaults to "DeleteFiles", and PassesSystemFolderGuard passes it through, so a refusal during own-folder cleaning names its own procedure. Existing callers keep the old message text.

The test runs "/OWN1/OWN2" twice. On the first run, the leading report lines should be "Ordner 1" for the Documents path, 2 files at 300 Byte, and "Ordner 2" for Downloads, 2 files at 1,270 KB. The Documents caption is longer than the report column, so it appears cut as "Documents\...". After that run, Documents/Notizen should be empty. rechnung.pdf in Downloads should survive the exclusion filter, while setup.exe and the bilder subfolder are gone. On the second run, the Downloads line should show 0 Dateien and 0 Byte, which shows the first pass left nothing countable behind.